The comments on the held rows in BatchTable (and its reader's Listener) say these rows are "read by key". That misdescribes them: they are read in stored order, not keyed order. Anyone relying on the wording gets the wrong picture of how the rest of a table arrives. The comments should describe the reading accurately.

The rows that `holdRowsFrom` takes and that `heldFrom_` marks are described as "read by key", and the reader's `rowsHeld` and `orderRead` comments say the same. As I understand the reader, that second phase reads rows as stored. Their display order arrives separately, and until then they are held. The phrase "by key" suggests they come back sorted by `keyColumn_`, which would make the separate order step look pointless. Someone could also be tempted to show them right away. The fix is wording only: "read as stored" in the header and in the reader's Listener, so the two sides use the same term.

I am not renaming `heldFrom_` or `holdRowsFrom`. "Held" still fits, because the rows wait for their order, and a rename would touch more code than the misleading phrase warrants. Nothing changes in behaviour, so no test is needed. I still need to search the implementation files for any other "read by key" phrasing and keep it consistent.